When the cloud password (NUBE_PASSWORD in Quelva_Params.xml) is typed in plain or has been damaged, the program still tries to decipher it and logs in with whatever text comes out. The user then sees only the generic "connection failed" message, or an unexplained error, and has no way to tell that the password entry itself is at fault. When the stored password cannot be deciphered, the user should get a clear message that names the setting and the file, and no connection should be attempted. An empty password should keep working as it does now.

Right now `DatosHost` reads the cloud settings and, when `NUBE_PASSWORD` is not empty, passes it straight to `DescifrarTexto`. That routine skips any character outside the Base64 alphabet and raises `EReadError` only when fewer than four length bytes remain. A plain word, a truncated value or one with extra characters usually gets past that check and deciphers into garbage. `Conectar_amazon` then fails, and in the upload path the user reads "Conexión fallida…", which points to the network rather than to the config file. Catching the exception would not help, because most bad inputs never raise it.

What I need is a test for whether the text has the shape `CifrarTexto` produces. I'll add `EsTextoCifrado` next to the cipher routines. It accepts only Base64 characters and whitespace. It decodes the text, requires at least four bytes, and checks that the remaining byte count equals the stored length rounded up to whole 16-byte blocks. That rejects plain words, cut-off values, appended data and stray characters such as "ñ", while still accepting stored text broken by spaces and line breaks, and the cipher of an empty string. `DatosHost` becomes a bool. On a non-empty password that fails the check, it clears `gPasswordAmazon` so no stale value is kept, shows the new information message naming NUBE_PASSWORD and Quelva_Params.xml, and returns false. An empty password still yields an empty `gPasswordAmazon`.

All three callers have to honour the result. `ProcesoAmazon` and `tbtnEnlaceQuelvaNubeClick` return early. `InicializarQuelvaNube1Click` short-circuits before `Conectar_amazon` but still calls `DesconectarAmazon` as before. The header declaration changes with a comment saying the user has already been told. For tests, I want a cipher-level case that accepts real stored texts, including ones with whitespace, and rejects empty, plain, truncated, extended and prefixed texts. I also want a settings-level case where pressing upload with each bad password produces exactly that one information message and nothing else.